The waiting helpers (wait until a condition holds, or simply pause) are split across places, and the dock code uses its own pump loop with conditions inverted. Tests and program code should wait in one way, from one shared desktop module. A pause should let the window thread deliver events for its whole length. This keeps timing behaviour consistent and readable.

The wait header moves out of platform into a desktop module, its namespace changes from fenlor to desktop, and it gains a delay next to WaitUntil that waits on a condition that never holds. So a pause keeps delivering timers, port data and pipe errors, and lasts at least the requested time. The dock code also drops PumpWhile for desktop::WaitUntil, so each condition has to be flipped to the "done" sense: Enabled() || !SocketsConnecting(), !Enabled(), cmdState_ != CmdWaiting, and dataSent_ || !IsConnected(data_). The waits test should also check that the delay lasts at least its time.

In this served-device test file, three fixed pauses call DelayMs without a namespace. The first two pauses check that nothing more happens afterwards: no removal after a passing read error, and only one removal. The third comes before the device is freed and the thread's end is timed. An older DelayMs may still be visible in these tests, so an unqualified call could be ambiguous or pick the wrong one. I qualify each call as desktop::DelayMs, as the other test files do, rather than relying on a using directive. The unqualified WaitUntil calls stay as they are. How they still resolve after the namespace change needs a look.